The field chart keeps its own copy of every value and rescans it for each redraw. With long runs, that makes panning, zooming and refreshing slow. Filling the y range walks every row, and when the plot is wide, each drawn column walks all the rows it covers. The chart should draw from a series that can answer min/max over any span of rows directly, without copying the data or scanning it again. Row-axis and time-axis drawing should look the same as they do now.

Today `reduceToColumns` takes a span of doubles and splits n rows into at most `pixelColumns` columns, or one per row when `pixelColumns` is below 1. For each column it feeds every value through a `ColumnBuilder` to find the finite min, max and which came first. `FieldChart` takes a subspan of `values_` for the rows in view, reduces it, then shifts `firstRow`/`lastRow` by `first - 1`. `valueRange` also scans everything. The cost is linear in rows on every redraw, plus the copy made in `setRows`.

I want the reduction to ask a `ChartSeries` for `extremes(from, to)` over a 1-based, inclusive row range, and to turn each result into a column through a small `columnOf`. The min/max and `minFirst` are copied only when the range holds a finite value. The column boundaries stay the same as before, `first + c*n/columns` up to one less than the next boundary, so the drawing does not change. Because the offset goes straight into the range, the caller no longer shifts rows afterwards. I keep the span overload by wrapping the values in a `ChartSeries` over rows 1..size, which probably keeps existing callers and tests working. `valueRange` gets the same kind of `RowExtremes` overload. Before layout, the row path now uses `kTimeColumnsBeforeLayout` instead of every row.

Edge cases: `last < first` has to give n = 0 and no columns, and `pixelColumns < 1` falls back to one column per row. Tests should check that the new path gives the same columns as the old builder for offset ranges, all-NaN ranges (`finite` false) and uneven splits, and that `minFirst` agrees.